The overlay run has tests for its dialog and for the command that runs the dialog's choice. Nothing checks the full path a user takes in the workbench application. That path is the method menu, then the overlay command, then the file dialog with the image and parcel sheet, then confirming, then the "執行完畢!" completion message. We want a scripted end-to-end test that drives the real app this way. It should check that the app exits cleanly, reports completion, writes the expected Report.csv row, and writes the per-parcel class values to the image's dbf. Without it, a break in menu wiring or command dispatch would go unnoticed.

The existing tests in this file probably drive the overlay dialog and its command directly. None of them start CKorvaneApp or go through the menus. I want a test that runs the whole app under a script::Operator. The script answers "no" to the first prompt and selects menu 32774, then command 32778. It then fills in the image file and clicks 1010, fills in the sheet .shp and clicks 1012, clicks 1 to confirm, and expects "執行完畢!". ScopedUi routes the UI through that operator. RunUntilExit wraps InitInstance and Run so I get an exit status back. I run the app itself rather than calling the command handler, because the menu-to-command mapping is exactly what the other tests do not cover.

The app reads config, so I point XDG_CONFIG_HOME at a temp folder. A RecordingInterpreter stops anything real from being launched. I also save and restore the current folder, since the run may change it. All three are undone after the scoped block so later tests start clean.

For fixtures I use a 4×4 nine-band .lan image. Rows 0 and 1 carry class 3, and the remaining rows carry 30. Two parcel boxes cover the top and bottom halves, and both are tagged "1". The overlay should give parcel 0 the value 3 and parcel 1 the value 30, so the dbf rows hold "  3" and " 30" at offset 1. No cell is flagged, so the report row has zero misclassified parcels under either rule. I pin the exact CSV: the CP950-encoded header, then the image and sheet paths, then ",0,2,0,0,0.000000,2,0.000000". I print err.str() when the status check fails and out.str() when the completion message is missing, so a failure in the script flow is easy to diagnose. The includes for command.h and KorvaneApp.h go in with a new anonymous namespace.